The socket watchdog treats a call that has sent nothing back for the silence period as dead and cuts it. That is wrong when the server is only busy, for example when a statement is waiting on a lock. Such a call should be left running, and only a server that truly stops answering should be cut.

Right now `SocketWatch::run` waits until the call has run for at least `m_silence` and the sockets have been quiet for at least that long. Then it sets `m_silent` and calls `cut()`. From socket silence alone the watch cannot tell a dead server from one that is blocked on a lock. I am adding an optional `Probe`, a `std::function<bool()>`, passed to the constructor with an empty default. Existing callers keep the old behaviour, and the connection class can supply a check that runs a short query on a connection of its own.

In `run`, the probe runs only after both silence conditions hold. I drop the mutex around the call so a slow probe cannot block `Call` bookkeeping or the destructor. Afterwards I recheck `m_stop` and return if it is set. If the server answers, I reset `m_since` so the silence period starts over. A server that stays busy is then probed again each time the period runs out, not on every look.

Tests should cover four cases. With no probe, the call is still cut. With a probe that answers, the call is not cut and is probed again after another silence period. With a probe that fails, the call is cut. If the watch is destroyed while a probe is running, it stops cleanly.